The linter can tell us that a marker comment is there but suppresses nothing. Under a strict baseline that should fail the run, the same way a baseline that is looser than it needs to be already does. Today the final summary counts only breaches and loose strict baselines. A run whose only problem is unused markers in strict domains exits as though everything were fine, and the GitHub note about the error cap undercounts. Separately, an upcoming SARIF report needs the same plain-words description of each increment that `--explain` prints, so the two never drift apart.

Right now `print_summary` takes the breach count, the accepted count, the strict-loose count, whether the root was missed, and the format. It returns false unless there are breaches or loose strict baselines. Under JSON it returns early with true. Otherwise it writes a summary to stderr. For the github format it then adds a notice when `breaches + strict_loose` exceeds `kGithubErrorCap`. Unused markers reported under `--report-unused-markers` have no place in this. A strict domain that only has stale markers would therefore pass, which defeats the point of strict.

I'll add a `strict_unused` count as a trailing parameter with a default of 0 in the header. That way the existing callers keep compiling and keep behaving the same. The early-return test then also needs `strict_unused == 0`. When the count is non-zero, the summary gets a line saying that many markers under a strict baseline suppress nothing and should be removed. I'll compute the total of errors once and use it both for the cap comparison and for the number in the notice. Repeating the sum in two places is exactly how the old code would have drifted. I'm deliberately not folding unused markers into `strict_loose`. They're a different failure with a different remedy, and a separate count keeps the message accurate. Whoever counts the markers probably has to filter to domains with `strict_baseline` set. That filtering belongs at the call site, which still needs a look, not here.

The other need is the cause text. `cause_text` currently sits in the anonymous namespace and is used only by `explanation_lines`. The SARIF writer will want the same wording for related locations. I could duplicate the switch, but then "else if", "&& sequence" and "recursive call to …" could diverge between formats. Instead I'll move the function out of the anonymous namespace under the name `increment_cause` and declare it in the header next to `write_text_report`. That header then needs `<string>`. The body stays the same: the same cases, the same fallback to `increment_kind_name`. `explanation_lines` simply calls it under its new name.

On edge cases: with JSON, a run that has only unused strict markers should now return true without printing anything. The cap notice should fire when the three counts together pass the cap, even if no single one does. When `strict_unused` is zero, the stderr output must not change at all.

Tests should check four things. `print_summary(0, 0, 0, false, text, 1)` returns true and prints the remove-them line. The zero-count call still returns false. A github run whose summed count exceeds `kGithubErrorCap` gets a notice naming that summed total. And `increment_cause` returns the existing strings for each kind, so the text report's `--explain` output stays the same.